Picking a record takes two passes over the same samples. The first detrends the series, and the onset-ratio step then walks the detrended values again to build running sums of their absolute values. That is a hot path. The sums should come out of the detrending pass itself, with picks left exactly as they are.

Today PickRecord calls Detrend and then ComputeOnsetRatio. ComputeOnsetRatio rebuilds the prefix sums of |d| over [ks, ke] through AbsPrefix, which means a second full pass over d after the running-mean loop has finished. The running mean already visits each d[k] in order across its three loops, so the |d| accumulation can run in the same loop beside it. I'll turn the body into a template pass with a compile-time flag. Plain Detrend then pays nothing extra, and the header gains a Detrended result and a variant of ComputeOnsetRatio that takes the prefix by value and moves it in.

The existing ComputeOnsetRatio overload stays and forwards AbsPrefix's result, so other callers keep working. The layout has to match AbsPrefix exactly: ke − ks + 2 entries, zero at index 0, and the sum over [ks, i) at i − ks. It must also add in the same order so the doubles are bit-identical. A test should compare the fused prefix against AbsPrefix and check that picks are unchanged.